Parsing a package declaration with a very long dotted name can exhaust the stack and crash, because the regular expression used for `package` statements recurses once per character. Package detection should handle names of any length without deep recursion and recognise the same declarations as the import-mode parsing does.

Today `findPackage` first checks for the substring "package " and then runs `std::regex_search` with `packagePattern()`, which is "package ([A-Za-z0-9_.]+);". It puts the captured group into `name`. The regex engine recurses once per character of the repeated character class. A long enough name therefore drives the recursion depth up and can overflow the stack. Tuning the pattern does not solve this, because the repetition is inherent to the regex approach.

Import mode already matches the same pattern in linear time through `findImportPackage` in parse/import_pattern.h. So I plan to include that header, delete `packagePattern()`, and have `findPackage` delegate to it. This keeps one implementation and both modes agree on what counts as a package. I should still check that `findImportPackage` needs "package " as a prefix and ";" as a terminator, and that it leaves `name` untouched on failure, so behaviour matches the old path. `<regex>` stays because `classPattern()` still uses it. Tests should cover a very long package name, a missing semicolon, invalid characters, and ordinary names.